Every parsed file index, and so every open reader, carries fixed room for the largest file the format allows, whatever the file holds. That is over a megabyte per record, mostly the statistics table. Opening many small files costs far more memory than their contents need, and such a record can never live on the stack. I want the index to take memory in proportion to the blocks actually read, to release it cleanly on re-parse, failure and close, and to let a reader over a dataset free its own state when it closes.

Today the record holds `refs[QUORL_MAX_BLOCKS]` and `stats[QUORL_MAX_BLOCKS][QUORL_MAX_COLS]` inline. `quorl_parse_file` memsets the whole record before filling it. `quorl_reader` embeds one of these records, so every reader pays the worst case. The writer's `quorl_index_t` has the same inline arrays. The cost comes purely from sizing by the format's limits, not by the file.

I'll make `refs` an owned pointer and `stats` a row view: a data pointer plus a column count, whose `operator[]` returns block j's row. That way `stats[j][k]` keeps reading the same at existing call sites, and I don't have to rewrite them into manual index arithmetic. A separate allocation per block would be simpler to index but wasteful, so I'll use one flat array of num_blocks × num_cols records. The parse allocates both arrays into owning buffers and reads the entries into them. It publishes the arrays and `num_blocks` only once every entry has been read, so a failure at any point leaves `num_blocks` at 0 and no arrays in the record rather than half of them. One thing needs a look: what `quorl_alloc_array` returns for a count of zero. A file with no blocks must not turn into `QUORL_ERR_MEMORY`.

The memset can no longer run over a record that might already own arrays. The parse will instead first free what the record holds, which means callers must hand it a zeroed or previously parsed record. I'll state that contract on the declaration. A `quorl_file_index_free` and a deleter for calloc'd records make cleanup uniform. The reader gains an `extra` pointer and a `free_extra` hook so a dataset reader can own its state, plus a record-level free for hand-built readers. Store teardown must now free `cold_file`, `flush_parse`'s arrays and `cold_index`. The writer index needs a reserve step before each block and before each spill. A reopen that fails for lack of memory should report that rather than an I/O error.

Tests should do the following. Parse a small file and check refs and stats against what was written. Re-parse into the same record without leaking, under a leak checker. Make a parse fail midway and confirm `num_blocks` is 0 and both pointers are null. Parse a file with no blocks successfully. Write more than the initial capacity so the writer index grows, and check that the stats of earlier blocks are preserved.